When a message holds a long run of bytes with no field separator, the whole run counts as one segment "name". The viewer's place line then tries to show that name in full, which can mean megabytes of text. The displayed name should be kept short and visibly marked as cut, while the part's value still holds every byte.

Today placeAt takes the segment name as everything up to the first field separator, or the whole segment if there is none, and copies all of it into Place::segment. Place::name() then builds its text from that, so a stray megabyte of bytes becomes a megabyte-long place name. The viewer probably lays this out in its place line. A real segment name is three letters, so I can keep only the first few bytes of it. I will keep at most a fixed LongestName of 32 in segment and record in a nameCut flag that more bytes followed. name() appends an ellipsis right after the name. Field and component suffixes still follow it, as in "ZZZ…-1.1".

One trap is that value is currently set from place.segment when the offset falls in the name. Once the name is cut, value has to come from the full slice up to nameEnd, or the value silently loses bytes. I considered truncating only in name(). But then segment would still be copied at full size for every lookup, so I am capping it at the source. The test should build a long run of one letter followed by a field separator and a short value. It should check three things: a lookup inside the run gives 32 letters plus the ellipsis, the value there keeps the full length, and a lookup in the later field keeps the cut name with its field suffix.